The MS ADPCM encoder/decoder source no longer matches the project's formatter settings. Its adaptation table is wrapped, a brace initializer has no space before the brace, and the block loop in decodeMsAdpcm runs past the column limit. Other sources and tests are being reformatted at the same time. This file should come out the way the formatter produces it, so that later diffs carry only real changes and any format check passes. Behaviour must not change.

Right now the file has three spots where hand formatting differs from the formatter's output. The 16-entry adaptationTable is split across two aligned lines, even though it fits within the width the formatter allows. In encodeChannelBlock, the ChannelBlock candidate is brace-initialized with no space before the brace. The other files use a space there, as in SDL_AudioSpec spec {} and jpeg_compress_struct info {}. In decodeMsAdpcm, the for loop header that steps offset by blockAlign is too long for one line. I'll let the formatter join the table into one line, add the space before the initializer brace, and break the loop header before the increment clause, aligned under its init clause.

I'm not hand-editing a different style or touching logic. Every edit here is whitespace only: the table values, the predictor and delta setup, and the loop bounds stay identical. Nothing has to change in the callers. The existing round-trip tests already cover this code, including the one checking that our decoder matches SDL and the short-input padding test. They should pass unchanged, and rerunning the formatter check should show this file clean.